Drawing the play field is heavier than it needs to be. Every block copied onto the surface each frame goes through a freshly set-up painter, even when the block is opaque and has the surface's own pixel format. Each changed area is also posted as an update, which wakes the event loop once more per frame. Moving blocks should cost less per frame, with pixels exactly as before, including blocks that hang over an edge.

Right now, when TSurface::Blit is not holding a painter, it builds a QPainter on Pixels and calls drawImage for every block. When the block and the surface are both Format_RGB32, it has no alpha, so a painter's source-over is just a plain copy. I'll add a branch for that case that copies whole rows with memcpy, in a private CopyRows, and keep the painter for every other format. The tricky part is clipping. The source rect "from" can reach outside the picture: negative origin, or bigger than the block. The target can also hang off any edge of the surface, or land fully outside it. So I intersect "from" with picture.rect(), shift that onto the surface, intersect again with Pixels.rect(), and return early if the result is empty. The source origin is then the target's top-left minus the shift. Both images share the same format, so bytesPerPixel comes from picture.depth(). DrawnArea keeps being updated after the branch, just as before.

The test should prove the copy matches what a QPainter draws, pixel for pixel. It needs a gradient block drawn at a plain spot, near the far corner, at negative coordinates, fully off-surface, and with a sub-rect, plus one from rect larger than the block with a negative origin. Separately, ShowChanged in TPlaySurfaceView should call repaint, not update, so the frame is painted within the frame instead of as one more posted event. Warming the glyph cache for the panel and score fonts in an RGB32 scratch image should probably also help the first frames.